When only one period's totals are needed, the summing routine still works out whether each record's day falls in all four periods. Asking for a single period's figures therefore costs as much as computing every period. With a large record list this is wasted work. I want a single-period request to do only the period checks it needs. The cached live totals, which use all four periods, must still give exactly the same results as now.

Right now SumRecords walks records first through last minus one. It caches the day of the last record it saw. Whenever the day changes, it calls InPeriod for every entry in Periods and stores the four flags in counts. It then adds each record into every period whose flag is set. SumPeriod calls it over the whole list and keeps only one element of the result. So three of the four InPeriod calls per day change are thrown away, along with the adding they cause.

I plan to give SumRecords a four-element array of booleans saying which periods the caller wants. I'll fold it into the flag computation, so that an unwanted period short-circuits before InPeriod is called. An unwanted period's flag is then false and its sums stay at their zero-initialised values. That's harmless, because SumPeriod reads only the element it asked for. I'm choosing this over writing a separate single-period loop because it keeps one copy of the day-run caching logic.

Callers have to change too. SumPeriod builds an array with only its period set. LiveTotals::Sums passes all four as true, so its Finished result stays as before. Any other callers of SumRecords need a look, and the header if it is declared there. A test should check that SumPeriod still equals the matching element of a full four-period sum for each period. It should also check that the unwanted elements come back zeroed, and that the output is the same on an empty range.